The upload progress window's class and its members still carry designer-default names: TPrgrs, ProgressBar1 and ProgressBar2, Image1, Image2, Image3 and Image5 for the line lamps, Button1, Timer1 and ScanSignal, plus handlers like Timer1Timer and Button1Click. The port configuration dialog it depends on is named just as opaquely. A reader cannot tell which bar is compilation and which is upload, or which image is which lamp, without reading the constructor. The class and its members should have names that say what they are. Behaviour must not change.

The progress window today is a QDialog that also implements UploadView and CompileProgress. It holds two progress bars, four QLabel lamps, two status labels, a cancel button and two Timers. The names say nothing about roles. One hint sits in the trailing comments on the header: Image3 is DCD, Image5 is CTS, Image2 is RXD, Image1 is TXD. In the constructor, ProgressBar1 goes into the "Формирование описателей" group and ProgressBar2 into "Загрузка конфигурации". Timer1 fires once after 100 and calls Timer1Timer. ScanSignal repeats every 500 and calls ScanSignalTimer. Button1 is the "Отмена" button wired to Button1Click.

Reading those uses gives me the names. The bars become compileProgress and uploadProgress. The lamps become dcdLamp, ctsLamp, rxdLamp and txdLamp. The button becomes cancelButton, and the class becomes UploadProgressWindow. The timers become startTimer and lampTimer, and their handlers startUpload, scanLamps and cancelClick. I am naming Timer1Timer after what I infer it does from its 100, one-shot start; I should confirm its body actually begins the upload before settling on startUpload. The UploadView overrides lightTxd, dimTxd, lightRxd and dimRxd call setLamp on the renamed labels, so they come along.

PortConfigDialog is the port dialog's new name. The progress window takes it by reference and forward-declares it, so that declaration and the constructor parameter change with it. The main window creates both dialogs in createDialogs, so its members and construction sites have to follow as well. I'm renaming those members in the same pass rather than leaving half the code in the old style.

I'm leaving several things alone. StatusLabel and ProblemLabel already say what they hold. The object name string "Prgrs" and the window title stay as they are, because anything that looks widgets up by objectName, including tests or styles, keeps working. I also considered making the widget pointers private, since they are public members. That is a separate change, and tests or the main window probably touch them directly, so I keep them public.

No behaviour should move. The timer periods, the repeat flags, the layout order of the lamps and the cancel connection all stay identical. The compiler will catch every missed reference. Tests that reach into the members, such as txdLamp for the lamp state via lamp(), need the new names. A test should still pin down the behaviour itself. lightTxd should switch the TXD lamp to Activity and dimTxd should switch it back to Idle, and the same for RXD. The cancel button should reach cancelClick. The start timer should fire once after showing, and the lamp timer should keep scanning.